Every playback tick updates the status bar's play-progress slider, and each update gets laid out and repainted even when the knob does not move a pixel. That is wasted work at every tick. The slider should be repainted only when its knob actually moves. Its value must still be exact, because keyboard and mouse moves, reads and accessibility start from it.

Today CRibbonStatusBar::SetSliderPos calls wxSlider::SetValue directly, so every new position makes GTK redraw the scale and probably re-allocate it. The play progress changes at every tick, but on a slider that is narrow relative to its range, many consecutive values map to the same knob pixel. Those updates repaint nothing visible. I don't want to round or throttle the position at the call site, because GetSliderPos, keyboard and mouse moves, and accessibility all need the exact value. The better fit is a small platform/wx helper that stores the exact value but skips invalidation when the knob and the filled trough stay on their pixels. SetSliderPos then calls that helper instead of SetValue.

For edge cases, the knob's place is truncated, so a value just below the end sits one pixel to the left of the end. An unchanged value should do nothing. Jumps back to 0 must still repaint.

The GUI test should step through a list of positions. For each one it checks that the knob's start pixel moves exactly when expected and that the knob's size never changes. It should also count draw and size-allocate signals on the scale and on the bar, watch accessible-value notifications, and confirm that no menu command fires.